The file has drifted from the project's formatting conventions. One long chained conditional in entry_of is on a single line and hard to read, and a trailing comment in has_read_only_attribute has inconsistent spacing. It should be brought back in line with the formatter so diffs stay clean. Behaviour must not change.

In entry_of, the mapping from st_mode to EntryKind is one long nested ternary. It picks regular for S_ISREG, directory for S_ISDIR, and other otherwise. On one line, the three-way choice is hard to scan. In has_read_only_attribute, the "vanished" comment after return false has three spaces before the slashes, where the usual style is probably two. Both look like formatter output that was never applied. Other files may be getting the same treatment, and those still need a look.

I am keeping the change purely cosmetic. The ternary gets one branch per line, with the results aligned, the way a clang-format style would lay out a chained conditional. I am not rewriting it as if/else or a switch, because that would be a logic edit hiding inside a formatting pass. The comment only loses one space. No test is needed beyond confirming the build still compiles and existing tests still pass. Running the formatter again over the file should then produce no further changes.